When one Wi-Fi card both joins a network and shares it through an access point beside it, the helper shuts that access point down if the station's network is lost or moves channel. The program is never told why: asking the helper for connected devices just looks normal. The helper should report that loss as a distinct error carrying its reason, so the program can tell the user why sharing stopped.

Today Answer handles the Devices verb by listing whatever helper.Devices returns for the interface, always with kOk. The only error reply comes at the end of the function, and it is always kEFail. It flattens newlines in the message, formats the code as eight hex digits, and prefixes protocol::kError. Once WatchBesides closes a beside access point, a later Devices request most likely just gets an empty OK. The program has no way to tell "no devices" apart from "the shared network is gone". I'll pull the error formatting out into a Failure(HResult, message) function so it can take any code. The tail of Answer then becomes Failure(kEFail, error), and its output stays the same.

For Devices, I'll ask helper.Lost for the interface first. If it returns a non-empty reason, the reply is Failure(kSharedNetworkLost, reason), with 0x800704CF as the code. That matches how the Windows side reports ConnectedDevices failures as an HResult plus a description. A test should check three things. Devices after a lost network returns ERROR 800704CF with the reason on a single line. A normal Devices call still gives OK and its list. A refused request still produces the kEFail form.